The evaluation window that opens after a run shows only the chart views and the Kennwerte tab. Users want two more tabs. "Anlage" should show the unit. "Stundenwerte" should show the hourly values. Both should give the value under the mouse and save their picture like the other tabs do. The Kennwerte tab should also show a comparison with the other control mode.

At present the header declares a dialog whose tabs are the five views listed in the leading comment. Its public members are the tab widget, the tables, the climate check and the buttons. I want to add two new tab widgets, an Anlage view and an hourly view, plus a control-mode comparison that sits between the tables and the climate check in the Kennwerte tab. For each I add a public pointer member, so the tests can reach them the way they already reach KlimaCheck. Forward declarations are enough in the header; the source file includes the real headers. I also update the leading comment to name Anlage and Stundenwerte.

The tricky part is in the source file. AktuelleAnsicht indexes AlleAnsichten by the tab index, so any tab past Kennwerte would read past the end of the array. I clamp the index to Kennwerte. The picture export then has to ask the current widget whether it can supply its own picture, instead of going by the view. The comparison needs the project folder to rerun the other mode, and must cope with an empty project path. Tests should check that there are seven tabs with the right titles. They should also check that the SVG and PNG exports of the new tabs get the suggested file names and the chosen size, and that the hourly picture shows the first week.